The SI-units plot window test takes a reference to NASA-7 coefficient ranges from a temporary result, so that data may be gone before the assertions read it. The test should keep the data alive so it checks real values and stays reliable under sanitizers.

In SiUnitsRedrawEveryChartWithTheSiGasConstant, `a` is bound to `*BothH2O()[0].source.ranges`. BothH2O() returns by value, probably a container of entries, and the temporary ends with that full expression. If `ranges` is an owning smart pointer, the TwoRangeNasa7 it points to is freed with the temporary. If it is a raw pointer into storage that lives on, it is fine. Later, PropertiesAt(a.low, 200, kSIUnits) reads through `a`. In the owning case that read is undefined behaviour, and the test might still pass by luck or fail only under ASan.

The simplest fix is to keep the result in a local `const auto both = BothH2O();` and take the reference from `both[0]`, which then lives for the whole test. I could copy the TwoRangeNasa7 by value instead, but keeping the container alive avoids assuming the type is cheap to copy. The assertions stay the same: the first points of the "db1:low" Cp series and the "db1:high" G series must still equal PropertiesAt with kSIUnits. Other tests that dereference BothH2O() inline probably have the same problem and still need a look.